When I type an out-of-range coefficient into the own-curve dialog, setting a, b and c for one member or for all, the edit is refused. The refusal carries only the range message and no value to restore, so the field keeps showing my bad entry. The refusal should give back the coefficient currently stored, as a single-coefficient edit does.

SetCustomCoefficients checks the three typed values against CoefficientField for the document's standard. It does this before it knows which member it edits. On the first value outside its range it returns Refused with std::nullopt in the restore slot and a RangeMessage. The caller therefore has no stored value to put back. Other refusals probably pass the old value there, which is what the range test compares against. When member is -1 there is no single stored value, so I take the shown member to be doc.members[first]: index 0 for all, else the member itself. That needs first worked out before the check. It is safe because the invalid-member and empty-members refusals come earlier.

I'll turn the pair table into a tuple of coefficient, typed value and the shown member's coefA/coefB/coefC, adding <tuple>. The refusal then returns that stored value. Tests should cover an out-of-range a and c with member -1, and expect members[0]'s stored value to be restored. The valid own-curve edits for one member and for every member should still match the result of doing the same by hand.